The error-ratio history tests check two things: that samples and link-lost/link-found markers are stored in time order, and that a full ring drops its oldest entries. The first also fits naturally in the chart tests, where the order and markers are what a user actually sees. Keeping it in both places means two sets of tests to update whenever the history layout changes. The history tests should focus on the ring's fixed-memory behaviour, and ordering and markers should be checked in one place only.

Right now `SamplesAndLinkMarkersAreKeptInTimeOrder` feeds samples for channels 1 and 2 through `history_note_sample` and two markers through `history_note_link`. It then asserts a lot at once. It checks the sizes per channel (4 and 3, since markers go to both channels) and the sample counts. It checks entry kinds, the stored ratio, the `bound` and `in_sync` flags, several `history_first_from` lookups, and that channel 3 is empty. That ties this file to exact indices and entry layout, which is the same ground the chart rendering depends on.

I want ordering and markers to be asserted once, in the chart tests, through the chart that consumes them. Before I drop this test, I need to check that those tests really cover each point. That means the time order and markers reaching both channels, plus the `history_first_from` window boundaries (start at 0, marker exactly at 2.0, a point between entries, past the end), the `bound`/`in_sync` flags and the empty channel. Anything the chart tests don't yet reach has to move there rather than be lost. The lookup edge cases are the ones most likely to slip through.

I'm keeping `AFullRingLetsTheOldestGo` here. The ring's bounded memory is a property of the history itself and doesn't show cleanly through a chart. The file's header comment should change to match: it will describe only the ring and point to the chart tests for order and markers.